When nothing in the frame has changed and the view is the same, calling the renderer's draw with kept set to false still repaints the whole page. Idle calls should return no bands and do no drawing work, so an unchanged screen stops costing a full repaint.

Right now draw computes whole as true whenever nothing has been drawn yet, kept is false, or the view differs from view_. Apart from the empty-page check, it only bails out early when changedRows gives nothing and whole is false. So an unchanged frame with an unchanged view, drawn with kept false, falls through into a full redraw of every row. That is probably the common idle case for a caller whose surface is not preserved between calls. The early exit should depend only on whether anything changed: no changed rows and view equal to view_. After that check, whole keeps its current definition, so partial redraws and the view-change path work as before.

Edge cases: on the first draw anyDrawn_ is false and rows covers the whole page, so it never returns early. An unchanged frame with a new view still gets a whole redraw. Rows that changed with kept false still force whole. A test should draw once, then draw the same frame and view with kept false and expect an empty band list. It should also check that changing only the view still produces bands.